A file sent to a helper that never says it is ready is left to the program, but by then its clock has been running the whole time it waited for the helper. The program's own read of it then has too little time left and is given up, even when it would have succeeded. Within a batch, a file left to the program should begin again with its whole time, the same as a single file read through the helpers.

Today `begins` looks up the file for the item. Only on the first call for that file does it stamp `f.began` with now and call `restartClocks` with `m_state.readDeadline(now)`, and then it focuses on the file. The library provider calls `begins` again for each index that the helpers hand back as left to the program. Because `f.begun` was already set when the helper came to the file, that second call keeps the old start and the old deadline. The watch therefore counts the wait for the helper against the read done here, and gives the file up too early.

The interface now has a `readsHere` notice for this case. I want it to share the logic in `begins` through one private `begin(index, afresh)`. When `afresh` is true, it restarts the clocks and resets `began` even if the file has already begun. That way `focus` and the deadline both count from the local read. Other implementers of `IBatchProgress`, such as the test fake, need `readsHere` too. A test should keep a silent helper blocking for most of the file's time, then read slowly here for longer than the time the wait leaves, and check that the value arrives.